IVF training always starts k-means from the same farthest-point seeding. On clustered data this tends to leave some lists crowded and others nearly empty. Callers need a way to ask for k-means++ seeding instead, through the first reserved word of the IVF parameters. A value this version does not recognise should be rejected, not quietly treated as something else, and an unset word should behave as it does today. Adding rows to a trained IVF index is also slow, because each row is scored against the centroids on its own. Bulk adds should be faster and produce exactly the same list assignments.

Right now ivf_train fills the kmeans job with k, iterations and the centroid rule, then calls kmeans_train. Nothing lets the caller choose how the centroids are seeded. The params struct already has spare words in reserved. I will read reserved[0] as the seeding choice and cast it into job.seeding. Before kmeans_train runs, I will return RK_ERR_INVALID_ARG for any value above Seeding::kPlusPlus. Zero keeps the existing start, probably farthest-point, so configs that leave the word at zero train as before. I am refusing unknown values rather than clamping them: a future seeding value read by this version would otherwise train with a different method and give no sign of it. I also want the trained flag set through ivf_set_trained rather than by direct assignment. That is probably about publishing the flag consistently to other users of the index, and I still need to check what the helper guarantees.

In ivf_add_batch each row currently calls centroid_scores into an nlist-sized float buffer, then argmin_score picks the list. That is one small kernel call per row. Instead I will call nearest_centroids on blocks of up to kRowsPerPass (4096) rows, writing one list index per row into a uint32_t buffer. The buffer is sized min(n, kRowsPerPass), so small batches stay small. A fresh block is computed whenever i % kRowsPerPass == 0. The block length is n - i when fewer rows remain, which covers the final partial block. Because nearest_centroids returns a status, its failure goes through RK_TRY. The per-row loop keeps the list lock check, append_row and the row-by-row ntotal accounting, so behaviour on failure does not change.

Batching only pays off if the chosen list matches what the per-row argmin would have picked, ties included. Whether it does is a property of nearest_centroids that I have to rely on and test.

Tests should pin down several things. Batch assignment must equal per-row argmin for n below, exactly at, and above 4096, including a partial last block. A reserved[0] value beyond kPlusPlus must be refused. With reserved[0] at zero, training must give centroids identical to today's.